Uploads are written straight into the target file today. A cut, refused, timed-out or aborted STOR leaves a short file under the real name, an overwrite destroys the old contents before the new ones have arrived, and a download running alongside can read a half-written file. Nothing stops an upload from filling the disk, there is no per-file size limit, and STOU is not offered. Uploads should replace a file only once complete, survive a power cut once 226 is sent, and respect a free-space reserve and an optional size cap. Each of these should be configurable through OSPREL_FTP_ATOMIC_UPLOADS, OSPREL_FTP_SYNC_UPLOADS, OSPREL_FTP_MIN_FREE and OSPREL_FTP_MAX_FILE_SIZE, and the reply codes should be documented. The public header has to say all of this.

This header is the server's documentation as well as its C and C++ interface. It lists the environment variables, it describes how transfers behave, and it says that an upload reaching RLIMIT_FSIZE fails with 451. Today the upload sink opens the target truncated, or at an offset, or for appending. It writes in place, and on abandon it keeps whatever arrived. That suits REST and APPE, but a plain STOR then leaves partial data under the target's name and wipes out the file it was meant to replace.

One option the code itself suggests is to keep writing in place and truncate or unlink on abandon. That still destroys the old file the moment the upload starts, and a running RETR still sees it change under it. So I am writing into a file nobody can see under the target's name instead. Where the file system supports O_TMPFILE it is an unnamed file in the target's directory; elsewhere it is a hidden ".osprel-upload-" name with 16 hex digits. Only when the upload is complete does that file get linked or renamed over the target, in one step. The new file takes the old one's permissions, and its owner and group where the server may set them. REST n with STOR, and APPE, continue a file on purpose, so they stay in place. The store path chooses kInPlace for those, and for every non-STOU upload when atomic uploads are switched off.

The edge cases need to be written down plainly. Of two uploads to the same name, each stays whole and the last to finish wins. STOU builds its name from NAME, defaulting to "upload", plus a dot and 8 hex digits, announces it as "150 FILE: name", and never replaces an existing file; a NAME containing '/' or equal to "." or ".." gets 553. The reserve is checked before the upload starts and then again at most every 8 MiB, answering "452 Insufficient storage space."; a full file system or quota answers the same. Going past the cap answers "552 Exceeded storage allocation.", and RLIMIT_FSIZE now maps to 552 too, with the data discarded as for a cut. ALLO with a size answers those codes at once, or 202 if the size fits. If the server is killed mid-upload on a file system without O_TMPFILE, the hidden file stays behind, and I should say so honestly.

Beyond this header, the work touches config parsing for the four variables (including "%" and the K/M/G suffixes), the sink's admit/finish/abandon flow, and the session's STOU and ALLO handling. Listings and command paths must hide and refuse the hidden names; that still needs a look.

Tests should pin down the defaults: atomic and sync on, a reserve of 5% capped at 1 GiB, and no size cap. They should also check that "2%" and "3G" parse, that "0" turns the two switches off, and that a cut replacing upload leaves the old file intact while a cut APPE keeps what arrived.